The message window keeps every line it is given, so a long run or a flood of debug output makes it grow without bound. It should keep only the newest lines up to a shared limit and drop the oldest ones first. The debug window fed by the debug message handler needs the same cap, so that neither window becomes slow or eats memory in a long session.

Today AXMessageWindow::messageOutput appends each message to its "textEdit" QTextEdit as a line prefixed with "> ", and nothing ever trims it. AxDebugMessageHandler::message likewise keeps adding paragraphs. I want one line-limit constant in a small header that both windows and their tests include, so the two caps cannot drift apart. When the document goes over the limit, the oldest blocks should go and the newest stay, in order. Capping the QTextEdit document's block count is probably the simplest way to do that, but I still need to check that it trims from the front and that the "> " prefix survives.

The test writes the limit plus five debug messages, numbered 0 upward, into a fresh AXMessageWindow. It then splits the plain text on newlines. There should be exactly the limit's number of lines, with "> 5" first and "> " plus the last index last. A matching test on AxDebugMessageHandler checks the paragraph count, with "5" first and the last index last. That pins down both the count and which end gets dropped, including the off-by-one at the boundary.